The helper process that refuses termination also blocks other processes from reading its image path, though it should deny only termination. Code that finds the program holding a file by its path probably cannot recognise it. Every other access should stay allowed.

RefuseTermination builds a DACL with two entries. The first denies PROCESS_TERMINATE. The second sets everything else as PROCESS_ALL_ACCESS with PROCESS_TERMINATE masked out. The catch is that PROCESS_ALL_ACCESS is a header macro whose value depends on the Windows version the build targets. Under an older target it probably stops at 0xFFF in the specific-rights part and leaves out PROCESS_QUERY_LIMITED_INFORMATION. That is the right QueryFullProcessImageName-style lookups ask for. So the process ends up unreadable by path, which is more than we want to refuse.

Raising the build's target version just for this would shift other definitions. So I spell the mask out locally as STANDARD_RIGHTS_REQUIRED | SYNCHRONIZE | 0xFFFF and keep the same subtraction of PROCESS_TERMINATE. The deny entry stays untouched, so termination is still refused either way. A comment records why the wider mask matters. A test should pin that setup can still identify the holding program in the refused unattended case while it fails to close it. The existing "refused" silent case, which expects the " - Still failed" log line, probably covers this once the path lookup succeeds.